The sources are formatted inconsistently. Some files put short function bodies and one-line if/else pairs on a single line, others do not. Some lines run far past the width used elsewhere, and trailing comments and table initializers line up differently from file to file. This makes diffs noisy and reviews slower, because every touched line tends to drag in formatting changes. I want the whole tree, library and tests alike, brought into one consistent style through the project's formatter. Behaviour must stay exactly the same, and future changes should only show real edits.

Right now the toolkit code mixes styles freely. Trivial forwarding methods such as `ProgressElement::layout_x`, `Element::measure_width`, and the `toolkit_kinds`/`register_toolkit_kinds`/`unregister_toolkit_kinds` trio are written as one-liners. The axis dispatchers in `TableElement` put `if (horizontal_) measure_axis(range); else Element::measure_width(range);` on two compact lines. A few statements run well past the width the rest of the code keeps to, including the `cm` margin computation in `layout_axis`, the `kSmallHeights` table and the `to_text` concatenation. Trailing comments in `TableCell` and `SourceAttr` are padded to columns that drift as fields change.

The cause is simply that the files were formatted under different habits or settings. Fixing any one of them by hand would not stop the drift. The real fix is to settle on one formatter configuration and apply it mechanically to every file in the same pass. That way the next person who runs the formatter on a single file gets no unrelated churn. I am choosing settings that never merge short functions or short if/else statements onto one line and that use a narrower column limit. Allowing short forms looks tidier in spots, but it makes a one-line change to a trivial body grow into a reflow. It also puts an if and its else on lines that read as a single statement. Expanding them everywhere is more predictable.

The edge cases are mostly about making sure the formatter only moves whitespace. The unbraced if/else pairs in `TableElement` get split across lines but keep no braces, so their meaning is unchanged. The nested ternary choosing `pressed`, `selected` or `normal` in `ListElement::apply_visuals` gets realigned, and I need to confirm the operands still pair up the way they read. Bin-packed initializers like `kSmallHeights` wrap into rows, and the values and their order must stay intact. Trailing comments in the tests, such as the ones after the `send(msg::key_down, ...)` calls, shift by a column. Their text stays the same.

Everything else has to go in the same sweep: the element base class, the list element, the font cache, the active scheduler and timer code, the layout helpers, the source attribute struct, and the frame and element-kind tests. A partial pass would leave the same inconsistency behind. I will also check that the formatter version pinned for the project produces these results, so that contributors' runs agree.

No new test is needed for behaviour, since none changes. The existing suite should build and pass as before. That includes the frame tests, the emergency-call key test and the element-kinds registration test. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift again.